Callers that produce change reports build the report texts (value, start, end, added) even when no report will be sent or collected, that is, with no client and no next_show step, or during an append run. Callers need a way to ask beforehand whether reports would act, so they can skip that work. The answer must match exactly when a report would do nothing.

Right now report_changes returns 0 early when neither run.client_link.connected nor run.debugger.showing_changes holds, or when run.debugger.append_mode is set. That check lives only inside the report, so a command can't learn that its texts will be thrown away until after it has built them. I'm pulling the condition out into a single helper, reporting(run). report_changes then uses it, and a new listening override on the reports class returns it too. One predicate serves both, so the two can't drift apart. Copying the condition into a second place would invite exactly that mismatch.

The test should loop over all eight combinations of connected, showing_changes and append_mode. In each one it should check that listening equals whether a report acted, with a replaying client so records are collected rather than sent. A separate case should check that a run with no change_reports object is not listening. That null check belongs in the free function change_reports_listening, which probably still needs wiring, along with the callers that should consult it.